Every edge record the kernel writer builds is a separate allocation in the writer's record store, even when it belongs to one coedge and lives exactly as long as it. That adds allocation churn on large models. I want the edge-curve builder to fill in an edge record that the caller already owns, wherever that record lives, and not always take a fresh one from the store. The output must not change: lines, trimmed circles, circles across their start angle, B-spline fallbacks and the no-curve case must all come out as they do now.

Today MakeEdgeRecord takes the WriterRecordStore, asks it for a new EdgeRecord through store.Make<EdgeRecord>(), and then fills that record from the neutral curve. It makes a kernel line or circle when curves are not forced to NURBS and the curve allows it, and a kernel B-spline otherwise. A missing curve, or one with no target, gives back the bare record with its defaults. The caller cannot say where the record should live, so a coedge that wants its edge stored inside itself cannot use this builder.

The fix is to have MakeEdgeRecord take an EdgeRecord& to fill and return its address. The builder still needs the store for other records it makes along the way, so it reads it from the record's own store back-pointer and not from a separate argument. That keeps the argument list small and ties the record to the store it belongs to. Passing both a record and a store would let them disagree. The cost is a new rule: any record handed in must have its store set. Records from store.Make probably get it set there, but a record embedded in a coedge must have it set too. That needs a look wherever coedges are made, since dereferencing a null store is undefined behaviour.

Making the builder allocate into a pool the caller passes in was another option, but the aim is for the caller to decide placement, and a plain reference does that most simply. Returning a pointer even though the caller already holds the record keeps existing call sites and tests almost unchanged.

While I'm in this builder, I'll tidy the NURBS path. It now builds three vectors: expanded knots, mapped poles and a copy of the weights. I'll put knots and poles in one block and pass the source curve's weights straight through, since the kernel call only reads them. The knot check has to stay exact. Where the code now returns false when the expanded knots come out empty, it will check that the knots add up to the count it expects before writing them. The start and end points come from the first and last pole in the block, and the range from the first and last knot, as before. The 2D pcurve records are moving to a shared-block layout with accessor methods at the same time, so the helpers that read and set first and last poles must switch to those accessors. They keep their guard of fewer than two pole values, so a record whose arrays are already freed still reads as the origin and takes no writes.

Every call site of MakeEdgeRecord has to change. In this test file that means each call passes *store.Make<EdgeRecord>() where it passed the store. That keeps the tests on store-owned records with their back-pointer set, so they exercise the same behaviour through the new interface. Production callers that want an inline record will hand in the coedge's own one instead.

The tests should keep pinning down what they already check: a trimmed circle running across its start angle stays a circle, with range_start near 1.5 pi and range_end near 2.5 pi. A full circle becomes a B-spline, and with kConvert3DCurves set, a line and a trimmed arc become B-splines. The arc's sampled points follow the trim from pi/2 to 3pi/2. A null curve gives a record with no curve and range 0 to 1. Those confirm the changed signature and the reworked NURBS buffers change no result.